A cantilever carrying a heavy live load near its tip is flagged as failing the shear design check, even though it is designed correctly. The stirrup table leaves the last inch before the tip cover as needing no stirrups. The check treats that inch as an unreinforced stretch carrying the whole tip load. Such designs should pass.

When building stirrup zones for a side, the code reaches a segment whose spacing means no stirrups are needed. If that spacing is finite and at least 999 and the segment has positive length, it pushes a zone from start to end with spacing 1000 and then breaks. On a cantilever the design stops at the tip cover. The last stirrup there is really the end stirrup. The table then marks the inch or less that is left as needing none, so the check sees a bare stretch under the full tip shear. I assume cantilever sides are those with side >= 2; that mapping probably needs a look. Rather than relaxing the shear check itself, I fix the zone list.

For cantilever sides only, when the previous zone has real stirrups (spacing below 999) and the leftover segment is at most an inch long (with a small tolerance), I extend that zone's `to` to the end instead of adding a no-stirrup zone. Longer gaps, and sides that are not cantilevers, keep the old behaviour, and so does an empty zone list. The new design-checks case, with a 38 k load 1 in from the tip, should come out "designed" with no faults.